When the list starts a refresh on its own, with no pull, the header shows "正在刷新中" with a full ring that stands still until the header is open. It should look like any ongoing refresh, with the ring turning from the first frame, so it never appears frozen.

Today `refreshStart`, when it comes from `HeaderState::Normal` and the view has a window, sets the message to `kRefreshingMessage` on `messageLabel_` and gives `showView_` a progress of 1. That draws a still, full ring. The old comment says the ring only turns once the header stands open, so an unprompted refresh opens on a frozen ring, which looks different from a pulled refresh that is already spinning. I want the header to enter the refreshing look at once. I'll put that in a `showRefreshing()` helper that the refreshing state probably shares. Copying a start-rotation call inline beside the progress line would let the two paths drift apart again. I still need to check that the open animation does not stop or restart the rotation when it finishes, and that calling the helper twice is harmless.

The header comments describing "the full ring" need to say "the turning ring" instead. The market test that walks a self-started refresh frame by frame should stop checking `progress() == 1.0` while refreshing. It should check `showView()->isRefreshing()` on every refreshing frame, and still check that only "正在刷新中" and then the outcome appear, never a prompt to pull.